The database-tag end-to-end tests (inserts, updates, transactions, isolation names, query tables, the missing data source hint, on SQLite and on the private PostgreSQL server) run only on the suite's default road. The harness can run a test on every road, and many of our pages already do. These tests do not, so a road where the database tags break would go unnoticed. I want every one of them, and the related database suites, to run once per road, with results reported per road. The expected pages and rows stay the same on every road.

Today both fixtures in this file, DbTagsThroughWebServer and DbTagsOnPostgresThroughWebServer, derive from e2e::SiteTest, and every case is a plain TEST_F. Each case therefore runs once, on a single road. The SQLite fixture installs a data source under kDsn in SetUp. The Postgres fixture prepares things in a static SetUpTestSuite and names its tables with getpid(). Nothing in either fixture depends on which road carries the request. The road is simply never varied.

The harness already has a parameterized fixture, e2e::RoadSiteTest, and a macro, INSTANTIATE_ON_ROADS, that instantiates a suite once for each road. The cheapest correct move is to change the base class, turn each TEST_F into TEST_P, and instantiate both suites at the end of the anonymous namespace. I could also copy each fixture once per road, or loop over roads inside each test body. Copying multiplies code that has to be kept in step. Looping hides which road failed and breaks the per-test SetUp and TearDown, which reset the data source and the site. With a parameterized suite, googletest names each road in the test name, and each road gets a fresh site.

A few details need checking as I convert. SetUp in the SQLite fixture overrides a virtual that RoadSiteTest probably also uses to pick the road. If so, the override has to keep calling the base SetUp, and I still need to confirm that it does. For the Postgres fixture, SetUpTestSuite probably runs once per instantiated suite rather than once overall, so it must tolerate running again. Its comment says it has to run before any site's private TMPDIR, and that still holds per instantiation. The table names built from getpid() repeat across roads within one process. That is acceptable only because cases run one after another and the test itself drops or recreates the tables, so I should confirm that. The checks that SQLite's ODBC driver is installed keep their current form in this file. Some other files use REQUIRE_OR_SKIP instead.

The same conversion is needed in the neighbouring database suites so coverage is even. Those are SqlQuoting and SqlQuotingOnPostgres, InsertBudgetThroughWebServer, ConcurrentWritersOnSqlite and ConcurrentWritersOnPostgres, and RequestBudgetThroughWebServer. The shutdown tests run tsscm. They should take the program from site.Program("tsscm") rather than e2e::BuiltProgram, because a road probably decides which copy of the programs is in use. In the request budget file, placing the instantiation before the TEST_P cases also works, since googletest registers both before any run.

The action case and the query-table layout check for fixed text, such as the "WIDTH=50%" cells and "Insert and Update Actions Not Permitted". Those strings now have to match on every road. If one road formats a page differently, this is where it will show, which is the point. The missing data source hint must still name the file the engine read and must not mention "run-home" on any road.

After the change, each expectation runs once per road under a distinct parameterized name. A road failure therefore identifies itself, and the SQLite and Postgres rows read back the same everywhere. I will verify this by listing the tests to see both suites expanded per road, then running the database suites in full.